Suggestion buttons on the spelling-miss line get added to the end of the keyboard focus chain when they are created. Pressing Tab skips past them to whatever was created last. They should be reached in place, right after the controls that come before the line, so keyboard users can pick a suggestion.

Today setMisses builds a QPushButton for each suggestion, connects its clicked signal to emit suggestionChosen, and adds it. Qt puts a newly created widget at the end of the window's focus chain. That is why Tab reaches these buttons only after everything else, or in an order unrelated to where the line sits. I fix it by finding an anchor before the loop. I walk previousInFocusChain from the line itself until I hit a widget whose focus policy includes Qt::TabFocus, or until I come back around to this. Then I chain each button after the anchor with QWidget::setTabOrder and make that button the next anchor. This keeps the buttons in order, one after another.

If the walk wraps to this, there is no tab-focusable widget to anchor to. The first button then keeps its default place, and the rest still chain after it. I prefer this to setting a focus proxy or rebuilding the whole window's order, because it only touches the new buttons. A test should build the widgets above the line, set the misses, and check that nextInFocusChain from the preceding control goes through the buttons in sequence.